When a pen drive is plugged in, the documents window shows up, but the drive's contents are read on the UI thread, so the window stalls on slow or large drives. Reading should happen in the background so the window stays responsive and its rows fill in when the read finishes. The end-to-end test must still pass once the rows arrive asynchronously.

Right now the pen-drive test waits until `documents.isVisible()` is true and then asserts straight away that `RowCount()` is 3. That only works because the listing is filled synchronously while the window is being shown. After a delete, it likewise checks that the count is 2 at once, because the list is rebuilt in the same call. Once the drive scan runs on a worker, the window can be visible while the model is still empty, and a rescan after a delete can finish after the click handler has returned. The immediate checks would then fail some of the time, depending on timing.

I am keeping the test's meaning and only changing how it waits. After visibility, I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` for 3 rows and drop the hard `ASSERT_EQ`. After the delete, I'll wait the same way for 2 rows. Both use a 20000 ms timeout, since a worker reading a real mounted stick can be slow. The file-removal check after delete stays immediate, because the deletion itself probably still runs synchronously; that is worth confirming. The unmount check already polls for 0 rows. The production side needs to post its results back to the UI thread so the model updates there.